The window tests all share one set of windows, created once before the first test. Each fixture keeps the state clean with its own reset: ResetShell, or a hand-written reset of station data, lists and checkboxes. Individual tests also clear FirstActivate and undo their own resizes and splitter moves. Every new field can leak between tests unless someone remembers to reset it, so the results depend on test order. Each window test should start from windows and tables in the same state as at program start.

At present the main-window fixture calls ResetShell in SetUp and TearDown. That helper clears only what it knows about. So the resize tests set FirstActivate to false themselves, and afterwards they put the window back by hand: they call SetClientSize(960, 557) and Hide, or move PSrozdeleni back to 370. Otherwise the next test would inherit a larger window or a shifted splitter. The root cause is that the windows are made once for the whole executable. Any state a test touches must then be undone by code that has to be kept in step with the constructors. The startup tests also loop over cases and call ResetShell inside the loop.

I want a shared base fixture, StationTest, in the station test support. Its constructor finalises the units, releases the forms, puts the test clock and PositionPacketBuilder back to the real ones, initialises the units and creates the windows again. It also sets FirstActivate to false, so showing the main window starts no start-up. Doing this in the constructor, not in SetUp, matters: derived members such as m = *Fmain1 bind after the base constructor has run, so they refer to the new windows. The destructor resets only the seams and leaves the windows in place, so a failing test's windows can still be inspected.

With that base, this file drops shell_test_util.h, the SetUp and TearDown overrides, the FirstActivate assignments and the manual restores. Every other window fixture derives from StationTest as well. The startup loops become parameterised tests, because each case now needs a fresh fixture. The runway dialog keeps only a StartCase for its inner table loops. The resize tests should still check that RadarDirty is raised and that the controls land at their offsets.